The detail-list benchmark still assumes that filling the list happens entirely inside the call. The form now reads a group's files on a worker and delivers the rows later. As a result, the benchmark times only the call and paints before any rows exist, so its numbers no longer mean anything. I want it to report three things for each fill: the time spent in the call, the time until the rows are shown, and the longest the event loop stalls meanwhile. I also want a mode that points it at a directory that hangs, such as a FUSE mount whose daemon is stopped, so we can confirm the window stays responsive.

Today the loop in main restarts a timer, calls form.fill(*group), records the elapsed time as the fill, runs QApplication::processEvents() for the repaint, and prints the row count, both times and the paint count. That only worked while fill() did all the reading itself. The form now makes its listers on a worker and emits TQVForm4::filled when the rows are ready; the list tests already wait on that signal and check filling(). So the time measured here is just the hand-off. The single processEvents() may run before the worker finishes, which means the row count and paints describe whatever the list held before.

For each of the six fills I'll put a QSignalSpy on filled before calling fill(). I keep the call's own time as "in fill()" and then wait on the spy. The timeout is generous, 600000 ms, because a large directory on a slow disk can take a while. If the wait fails, the benchmark returns 1 instead of printing numbers for rows that never came. After the signal I take the ready time, then run processEvents() for the repaint the rows ask for and take the painted time. The row count is read after that, so it is the new one. Accumulating times still uses the painted figure, so the summary keeps its meaning: until the user sees the rows.

The point of moving reading off the GUI thread is responsiveness, so the benchmark should measure it. I could use a zero-interval timer that fires on every turn of the loop. But that keeps a core spinning and slows the worker it competes with, which would distort the very times I'm reporting. Instead I use a PreciseTimer with a 1 ms interval that records the largest gap between its timeouts. The gap can't be resolved below about a millisecond, which is fine for spotting stalls. I reset longest and start beat just before the ticker starts for each fill, and I stop the ticker once filled arrives, so one fill's pause doesn't leak into the next or into the repaint.

The second use is a directory that never answers. With two arguments after --watch (seconds and a directory), main hands off before the count and temporary-directory logic. The watch function shows a form and fills it once. It runs the real event loop with the same ticker, and the ticker quits the application once the given seconds have passed. It then prints the call time, the elapsed seconds, the longest pause, and whether filled came. "Not shown" is the expected answer on a stuck mount; a long pause there would mean something still blocks the GUI thread. What happens on exit while the worker is still blocked inside a lister needs a look in the form's teardown.

Both paths need a directory record and a group record named *.TXT linked under it. I'll lift that out of main into a small Group struct that owns the RecordArena, so the two paths share it. The rows-alone step probably needs RowOrder.h, since the sorting that used to sit inside DetailRows has moved there. QSignalSpy and QTimer need their includes, and the header comment should describe the new columns and the watch mode.

This is a benchmark, not a test. What the tests should pin down, using the gated listers the list tests now have, is that fill() returns while a lister is held. Those tests should also check that filling() is true until filled fires, and that the rows appear only afterwards.